The mask-bit constants (MaskBit) and the point-flag constants (PointFlag) are currently loose namespaces. Any file can pull all of them in with a using-directive, and both groups define Outline and Selected. I want each group to be a closed, class-like scope whose members are always reached by their qualified name. The bit values and the selection-combining behaviour must stay exactly as they are.

Today MaskBit and PointFlag are namespaces of inline constexpr integers. combinePendingSelection opens MaskBit with a using-directive and then writes bare Outline, Selected, PendingOutline and PendingSelected. Both groups have an Outline and a Selected, so a file that opens both would hit ambiguous names. I am turning each into a struct with static constexpr members. This keeps the names and values, and qualified uses like MaskBit::Selected still read the same. In C++17, static constexpr data members are implicitly inline, so no separate out-of-class definitions should be needed. A using-directive cannot name a struct, though, so combinePendingSelection has to spell out MaskBit:: on every constant.

The switch logic stays as it is. New and Add promote pending words to Selected after clearing 0xF00, or otherwise drop the two outline bits. Subtract and Intersect keep their current masking. Other code that opens MaskBit or PointFlag with using namespace, or that refers to these as namespaces, probably exists and still needs a look. A test should run combinePendingSelection for each SelectionType over words with every mix of pending and selected bits, and check the results are unchanged.